Two problems with the rescue tools. First, running `scan --extract` a second time into the same output folder fails with status 1, even though every folder and file it would write is already there. A rerun should succeed and write nothing. Only a plain file sitting where an image's folder belongs should cause a failure, and that file must stay untouched. Second, an image's `.faults` side file or a `--mapfile` can be anything: a pipe, a link to /dev/zero, or a huge file. Today such a file can hang the program or be read without end. It should refuse that image at once, and a scan should carry on with the other images.

Today a second `scan --extract` into a folder it has already filled ends with status 1, and the existing test expects exactly that: "nothing is copied over what is there". That makes a rerun look like a failure when the earlier run did its whole job. I want the extraction to treat an existing folder for an image, and the files already inside it, as finished work. It should write nothing and return 0. The one real conflict is a regular file standing where an image's folder would go. That must be reported as "<path>/a exists; it is not overwritten." with status 1, and the file's contents must stay exactly as the user left them.

The side file problem is probably in how the record next to an image is opened. The code seems to take `<image>.faults`, or the path given to `--mapfile`, open it by name and read it whole. A FIFO under that name would block the open or the read until some writer shows up. A symlink to /dev/zero would never reach end of file. A very large regular file would be read into memory in full. None of these is a record the tool wrote, so there is nothing to wait for. I want the reader to check what the file is before reading it: refuse anything that is not a regular file, and refuse regular files larger than 1 MiB. The check has to follow links, because the /dev/zero case arrives through a symlink, and the open itself must not block on a FIFO. The two messages are "<path> is not a regular file" and "<path> is larger than 1 MiB". Both name the side file, not the image, so the user knows what to remove.

I prefer a refusal up front to a read with a timeout or a byte cap. A timeout still stalls every command. A cap on /dev/zero would hand the parser a megabyte of zero bytes and produce a confusing parse error. A clear refusal costs nothing for the records the tool writes itself, which are small text files.

The same check has to reach every place that loads a record. That means `--drive` with the sidecar, `--mapfile`, the `image` command when it resumes from an existing record, and `scan`. Scan must not stop at the first bad image. It should list the image with state "not readable" and go on with the others. For `image OUT`, the refusal has to happen before anything is written to OUT, because resuming reads the record first and would otherwise truncate or rewrite the image.

The rerun test turns the old expectation around. I extract once, snapshot `evil/SHA256SUMS`, extract again and expect status 0 with that file byte for byte unchanged. Then I replace folder `a` with a file containing "mine", run again, and expect status 1, the "exists; it is not overwritten." message, and "mine" still in the file.

The new side file test builds a box with three formatted images. One is left alone, one gets a FIFO as its `.faults` file, and one gets a symlink to /dev/zero. The test checks five things. `list` via the FIFO sidecar fails with the "not a regular file" message. `--mapfile` pointing at the /dev/zero link fails the same way. A `--mapfile` of 1 MiB plus one byte fails with the size message. `scan --json` returns three images, with states good "ok" and the other two "not readable". Finally, imaging into the piped image fails and leaves its bytes unchanged. If any of these hangs, the test hangs, which is itself the signal that the check is missing.